When a picture, its mask or a tile sheet fails to load, the game's error report is supposed to name the file at fault and say why. Today the loading code only records that a source failed, not why, so the report has to work the reason out again afterwards. That can name the wrong reason: a tile grid that cannot hold its tiles, on a sheet big enough for them, is not reported as a tiles problem. The report should give the exact reason the load itself found, without decoding anything a second time.

Today every failure in this path collapses to a plain false. DecodeWithMask returns a bool whether the picture or the mask failed. Plan returns a Planned that is simply not ok, whether the headers did not read, the mask header did not read, the mask was another size, the tiles could not be cut, or the budget had no room. Plan also fills in w and h only just before claiming the budget, so a plan refused before that carries no size. StoreMade then writes -1 into the handles and forgets everything. Whatever names the file afterwards must derive the reason again, probably by reading or decoding the bytes a second time, and it can come to a different answer than the load did. The grid case is one example: the sheet is big enough for the tiles, but three rows are asked of a grid two rows down.

I want the reason decided once, where it is actually found, and kept. The header gains a Refusal enum and fields on Planned and Made to carry it. Plan sets the refusal at each branch: a failed picture header leaves the default of picture-does-not-decode, a bad mask header is mask-does-not-decode, a size mismatch is mask-does-not-fit, a failed Cuttable or TilesFit check is tiles-do-not-fit, and a failed Claim is no-room. I move the w and h assignment up to right after the header read, and record maskW and maskH before the size comparison. That way the "does not fit" message can give both sizes, and the "too small for its tiles" message can give the sheet's size, from what the plan already read.

DecodeWithMask returns the refusal instead of a bool, telling the picture failing apart from the mask failing. Make clears out->refusal, stores what DecodeWithMask says, and treats a decoded size that disagrees with the plan as the picture not decoding. That case is not expected, since the decoders read the same headers. The alternative of re-decoding inside the reporting function is what I am getting rid of, because it doubles the work and can disagree with the load.

StoreMade is where a failure becomes visible, so it records the reason. It now takes the source and the whole plan, and I fold the single-picture and tiles branches into one loop over HandlesOf(tiles). The reason is chosen in order. If the plan refused, it is the plan's refusal. If the made pictures were fine but the store gave no handle, it is no-room, because a store with no slot left counts as a budget with no room. Otherwise it is the made refusal. KeepRefusal stores it against the source, so that ReportImageSource can find it for that very source and its bytes.

Stale reasons must not leak between calls. The header comment promises that the report reflects only the latest call that made pictures, and says nothing for a source that call made or was not given. So MakeAndStore and CreateImagesFromMemory both call ForgetRefusals first. MakeAndStore builds an ImageSource from its arguments so single loads are keyed the same way as batch entries. The early failure path of TakeBatchAhead still needs a look to see whether it should leave anything recorded. ReportImageSource itself has to change to look up the kept refusal and use maskW/maskH and w/h for its messages.

Tests should pin each reason to its message. The new case is the grid that cannot hold its tiles on a 9 x 6 sheet, which must report "too small for its 9 tiles of 3 x 2, 3 to a row: 9 x 6". The cut-short picture must still name cut.awp as not decoding, now because the load found it so. The existing mask-size case must still print both sizes.